The density and viscosity conversions each carry their own hand-written copy of the same lookup: build, at compile time, a table mapping each unit's place in its unit list to its conversion row, then return the row for a unit or nothing. The copies have already drifted: density searches by name through its own helper, viscosity scans both lists itself. I want one shared way of doing this so that all converters find units the same way and a fix lands everywhere at once.

Right now the density code finds a unit's place in densityUnits with a local indexOf that returns -1 on a miss. It builds factorRows by filling an array with -1 and writing each densityFactors row number at the place of its unit, and derives gcm3Index, sgWaterIndex, apiIndex and baumeIndex from indexOf. findFactor turns a negative unit or a -1 entry into nullptr. The viscosity code does the same job with a templated rowsOf tied to viscosityUnits and two near-identical find functions. The two differ in one subtle way: density casts indexOf's result straight to an index, so a factor row whose unit is not in the list would write out of range during constant evaluation, while viscosity's nested loop just leaves such a row unmatched.

I am pulling three pieces into a shared header under detail: placeOf, taking a list and a name; rowsByPlace, taking the list and a row table; and rowAt, taking the rows, the place table and a unit. They are generic over the list and the row type, so each converter only states which list and table it pairs. I prefer this to keeping viscosity's rowsOf and adapting density to it, because that helper is hard-wired to viscosityUnits and cannot serve density. The density file then no longer needs its own array and iterator includes. Other converters may keep similar copies and still need a look.

rowsByPlace needs one clear rule for a row whose unit is missing from its list, and it must still be usable at compile time. A test should check that every unit with a row gets that row, units without one get nullptr, -1 gets nullptr, and the four density indices still match the places of their names in densityUnits.